Two download problems need fixing together. First, a write the disk refuses (full, read-only or not ours) is reported with status code 12. That code should stay free; a failed write should be reported as 13 everywhere: the engine, the interface comments and the activity window's text. Second, when many stalled downloads each look for sources, their queries crowd out a search the user started. Hits for that search are then dropped and it shows no results. A user's search must keep collecting results however many source queries run alongside it.

Right now a failed write ends a download with code 12. That value appears in the engine's status enum (WriteFailed, with a local kWriteFailed mirror), in the resource comments, and in DownloadStatusTextId, which maps 12 to IDS_DL_WRITE_FAILED. Elsewhere the documented range is 1–11, and 12 should stay unused, probably because other consumers of these status codes read it as something else. I am moving the failed-write status to 13. A new value alone is not enough, though. Every place that names the number has to move with it: both enums, the resource comments, and the comparison in DownloadStatusTextId; the Status and DownloadStatus comments gain 13. DownloadStatusStringId stays limited to 1–11, so the special case carries 13 through to the activity window. The full-disk test has to expect 13, both when the download ends and after the pause that shows it is not retried.

The second problem is in how searches are kept. The servent holds a bounded set of live searches, and the queries FindSources sends for downloads appear to share that set with searches the user starts. When enough downloads ask for sources, the oldest entry is probably dropped, and that can be the user's search. Its GUID is then no longer recognised, and hits for it are thrown away. One fix the code invites is simply raising the bound, but that only moves the threshold. What I want is for source queries never to displace an engine search: either they are kept apart, or eviction only ever falls on other source queries. Which of the two fits depends on how the search table is built, and I still need to look at that.

Edge cases include a download repeating FindSources, and source hits still having to reach their downloads while source queries are evicted among themselves. Removing a download should not touch the user's searches.

The new test pins this down. A raw hub accepts the leaf and completes the handshake. The test starts a search and captures its query GUID from the wire, then starts seventy stalled downloads that each call FindSources, which is more than the servent keeps. Last, it sends a query hit under the user's GUID and requires ResultIds for that search to reach exactly one within a few seconds.